The tray menu has no way to blend one song into the next. When a song from another album starts, it cuts in hard. We want a "Crossfade" choice in the context menu, with "Off", "2 Seconds", "5 Seconds" and "10 Seconds". It should cross-fade only between albums, so that gapless albums still play straight through. The menu should show which setting is active.

Today the context menu goes Equalizer, Speed, Output, Sleep Timer. PlayModesMenu builds Speed with addChoices, a set of exclusive checked entries. The checks are kept in step in slotShowModes when the player emits speedChanged. I'll build crossfade the same way. It goes into its own submenu between Speed and Output, and each choice sets the player's crossfade in milliseconds. The checks refresh on crossfadeChanged, and an entry is checked only when its seconds times 1000 equals the current value. The actual blending needs a second NativeAudioPlayer in AudioPlayer. That player has to be attached with the same signal connections as the first, and its volume changes during a fade must not be saved as the user's volume. That part lives elsewhere.

In this menu test, the expected list of top-level entries gains "Crossfade" after "Speed". The new block should check several things. The submenu lists exactly Off, 2, 5 and 10 Seconds. "Off" starts checked. Choosing "5 Seconds" sets crossfade() to 5000, and choosing "Off" brings it back to 0. That last step also leaves the setting clean for the tests that run after this one. How the sound actually overlaps, and that albums stay gapless, is for the audio-level test to pin down.